Our AppKit window header lacks the macOS 13 window collection behaviors for marking a window as primary, as auxiliary, or as able to join all applications. Code that combines these into a window's `collectionBehavior` fails to compile against our SDK. It should build when targeting macOS 13.

The `NSWindowCollectionBehavior` options enum currently ends at the full-screen tiling flags, `FullScreenAllowsTiling` at 1 << 11 and `FullScreenDisallowsTiling` at 1 << 12. The new AppKit case ORs `NSWindowCollectionBehaviorPrimary | NSWindowCollectionBehaviorCanJoinAllApplications` into `window.collectionBehavior`. These are undeclared, so that source cannot compile. I'll add Primary, Auxiliary and CanJoinAllApplications at bits 16, 17 and 18, each marked `API_AVAILABLE(macos(13.0))`. Adding only the two the test uses would leave the set incomplete, and Auxiliary belongs with them.

The bit positions must match what AppKit uses at runtime. The whole value of a header like this is source and ABI compatibility, so I'll put them after the existing members without renumbering anything. The gap between bit 12 and bit 16 should stay open; I shouldn't compact it. The new case targets arm64-apple-macosx13.0, so availability checks pass. A test should compile that case cleanly and show that the OR expression type-checks as an `NSWindowCollectionBehavior` value.